Photofinish image files are named after the event and round. When those names are very long, the resulting file name can pass the 255-byte limit of common file systems, and the download then fails. Long names should be shortened so the file is still saved, and the ids that keep the name unique should stay.

Today PhotofinishImageDownloader::fileName strips every non-alphanumeric character from the event and round names and builds "event-round-seqno_id.ext" from them. Nothing limits the length. A long event or round name therefore produces a file name that the file system refuses, and download into the folder fails. I cap each of the two name parts at a fixed 64 characters with left(). Each part is only ASCII alphanumerics after stripping, so two 64-character parts plus the separators, the numbers and the extension stay well inside 255 bytes.

I cut before formatting, not the finished string, because a cut at the end would drop the heat seqno and id that keep the name unique. Names already under the limit stay unchanged. The test needs a row with long event and round names, checking that each is cut to 64 characters and the ids stay at the end. It also needs to check that the download actually succeeds into a temporary directory.